The download dialog keeps its own record of the folders that the synch check at Start located, separate from what the drop already fetched. Both the drop's data and the dialog's Start check results should live with one transfer service shared by the dialog. Then saving synchs at the end reuses that knowledge instead of looking up the dropped folders again.

Today DownloadDialog holds checkedFolders, a list of SynchRemote::Located. synchAllowsStart rebuilds it after downloadSynchRefusals by asking the SynchRemote for foundLocated on each folder id. saveAsSynchs then feeds each entry back through holdLocated so the end's check only asks about the saved synchs. That knowledge is trapped in the dialog. Whatever the drop itself fetched is not in it, and the dialog has no handle on that service at all. I will replace the list with a shared_ptr to a TransferRemote that the caller can pass into the constructor. Both steps then go through it: keepLocated after the Start check and handLocated before planning. Putting it on a shared service rather than widening the dialog's own list lets the drop and the dialog fill and read the same store.

The new constructor argument defaults to nullptr, but both steps dereference remote. So the constructor has to create its own service when none is given, and I still need to check that it does. Callers that build the dialog from a drop should probably pass theirs in, and they need a look. Tests should pin down three things. A folder located at Start is not queried again when synchs are saved. Data the drop fetched is reused. A dialog built without a service still runs both checks.